The collect configuration types end in "Spec" (PostgresSinkSpec, MqttSinkSpec, MeterSpec, SimSpec, HttpSpec), but they hold settings parsed from the config file. The suffix suggests some other kind of thing. Rename them consistently, and bring along every user, including the forwarding benchmark, so the project still builds.

The forward benchmark builds a tool::collect::PostgresSinkSpec, sets its url to server.Url("bench") and passes it to tool::forward::PostgresSink along with the gateway name "bench". In the collect config header I am renaming every struct from "Spec" to "Settings". That covers the per-meter entry, the sim table, the PostgreSQL and MQTT sinks and the http block, which puts them in line with the existing HostPortSettings. PostgresSink's constructor will take collect::PostgresSinkSettings, so the benchmark fails to compile until I rename its local type and variable too.

This is a pure rename with no behaviour change. The field set and defaults stay as they are, and the benchmark still only sets url. I am not renaming the sink's private member spec_, because that would touch every use inside the sink for no real gain. The constructor parameter becomes settings and is moved into spec_. I still need to check the remaining users of the old names, probably tests and the collect loop. Other tests don't need anything new: if the benchmark and the existing tests build and run as before, that confirms the rename.